In the resample seek test, the same resampler-over-WAV construction is spelled out twice: once for the straight-through drain and once as the crop source. The two copies could drift apart and silently compare different streams. Both should build from one definition so the test stays readable and correct.

Right now the ASeekIntoItGivesTheSamplesOfTheSoundPlayedThrough test calls createResample on StreamRef::owning(wavStream(c.from, 1, in)) with c.to and 1 in two places. One result is drained whole to get `through`. The other becomes crop.source, which createAudioCrop then seeks into at c.start. The test only means something if those two streams are identical. That is kept today only by copy-paste, and it is long enough that it wraps awkwardly.

I'll wrap that construction in a local lambda, `resampled`, that captures by reference and returns a fresh resampler on each call. Hoisting a single stream object won't work: the first use drains it, and crop.source needs its own owning stream. Each call still builds a new wavStream from `in`, so both uses stay independent, just as they are now. The assertion on through.size() and the crop setup stay as they are. No other test or file needs touching. The test itself should keep checking that the samples from the seek match the straight-through samples from c.start on.